Two statements in the calibration loading code run well past the line length the project's formatter enforces. One is the misfit warning in LoadFftCalibration and the other is the sample-rate message in LoadSmoothCalibration. Running the formatter over the file rewraps them, so the file is never clean. The file should match the formatter's output with no change in behaviour. That way later diffs show only real edits.

This is a formatting-only pass. In LoadFftCalibration, the single-line conditional that calls prompter_.Inform with kMsgCalSizeMismatch and kMsgCalWrongLength is too wide. It should become the condition on one line and the call indented beneath it. I am not adding braces because the formatter does not add them, and the statement stays a single-statement if. In LoadSmoothCalibration, the concatenated message (kMsgCalRecordedWith, the file's rate, kMsgMeasurementRate, the measurement rate) breaks after a + operator. The continuation gets the extra indent the formatter uses for binary-operator wraps.

Nothing about control flow changes. The guards (showMessages && warnMisfit, and warnMisfit alone), Disable(AnalysisMode::...) and the false returns stay exactly as they are. The same formatter run is probably reflowing other files too. Because nothing observable changes, no new test is needed. The existing calibration tests should pass unchanged, and a clean formatter check on the file is the real verification.